On Linux, a raw ICMP socket falls back to an ICMP datagram socket when raw sockets are refused. If the system also refuses datagram ICMP sockets, for example because the user's group is outside net.ipv4.ping_group_range, pinging fails outright. The user is then told to grant cap_net_raw to the calling program itself. That means giving raw-socket rights to every program that links the library. Instead, a separately privileged echo helper should carry the pings when both kinds of socket are refused. The error message should point users at that helper, so that one setcap covers every program.

Today socket() tries PosixOpen first. On WSAEACCES for a raw ICMP request it tries IcmpDatagramOpen and adopts the result with a SocketKind whose boolean icmpDatagram is set. If that also fails, it falls through and adopts the original refused result, which reports the error. SendTo and ReceiveFrom branch on that one boolean. Every other entry point assumes the fd is an ordinary system socket: shutdown, bind, connect, listen, accept, the option calls, getpeername and getsockname.

Adding a third backend means a boolean no longer says enough. SocketKind gets a Transport enum with kSystem, kIcmpDatagram and kIcmpHelper, and the dispatch sites switch on it. I prefer switches with no default over chained ifs. A future transport then shows up as an unhandled enumerator warning rather than quietly falling into the POSIX path. In ReceiveFrom the ternary becomes a switch that assigns into a PosixResult. In socket() the helper is tried only after the datagram open fails, so environments where datagram sockets work keep their current behaviour. Adopt is now given Transport::kSystem explicitly for the refused case and for accepted connections.

The helper's fd is presumably a channel to the helper process, probably a SOCK_SEQPACKET pair given what the updated test expects. It is not a real ICMP socket, so most POSIX calls on it would do the wrong thing. bind, connect and listen answer WSAEOPNOTSUPP, and accept does the same through SetLastError and INVALID_SOCKET. shutdown goes to IcmpHelperShutdown. setsockopt and getsockopt at IPPROTO_IP level (TTL and similar, which a ping client does set) go through IcmpHelperSetOption and IcmpHelperGetOption. SOL_SOCKET options still hit the real fd, which seems right for things like receive timeouts on the channel. For getpeername and getsockname I widen QueryAddress to take a second query function. A Target::helper() predicate keeps those checks short. I also drop the duplicated comment line in SendTo while I'm there.

Closing has to follow the transport as well. The registry's RegisterSocket failure path, CloseSocket and CloseAllSockets all call PosixClose today. CloseSocket must fetch the kind before erasing so it can call IcmpHelperClose for helper sockets, still outside the lock. select and the fd_set handling probably work unchanged on the channel fd, but that still needs a look.

On the stack side, the refusal message now names the helper's file rather than the program. It should say to allow pings "through the echo helper". The path is built from the executable's folder plus the helper's file name from the echo helper protocol header. For a raw ICMP socket, that message appears only when the helper could not open a socket either. That happens if the helper is missing or lacks the capability, and IcmpHelperOpen should probably fail with something that leaves WSAEACCES visible to the caller. Because the fallback replaces `opened` only on success, the original WSAEACCES from the raw open is still what Adopt reports.

Tests should pin down several things. Without raw sockets, the client's socket is SOCK_DGRAM where datagram ICMP is allowed and SOCK_SEQPACKET otherwise. A ping to 127.0.0.1 returns an echo reply rather than our own request. The rights-check test should confirm that QUORVEL_ICMP_SOCKETS=helper runs really have the helper available. The no-ICMP case should check the exact message naming quorvel-icmp-helper beside the test binary.